After a very long frame, such as a machine waking from sleep or a debugger pause, the scene's change timer is left far past its 20-second period. It then changes the scene on every following frame until the timer catches up, each frame behind a full black veil. One long stall can keep the screen black for thousands of frames. A long frame should instead cause a single change, and the next period should then run as it does at start-up: fading in from black, staying clear, fading out, and changing again only after 20 seconds.

Today the change timer works like this. A frame adds its delta to the timer, and when the timer is past 20 the scene changes once and 20 comes off. The current test for a long stall spells out the result. A 65-second frame leaves the timer at 45. The next frames, at 0.02 s each, leave it at 25.02 and then 5.04, and every one of those frames changes the scene and draws black. With 65 seconds that costs three frames. With a wake from sleep of 100000 seconds it would cost about five thousand frames of black screen with a new scene each time. That catching up, one period per frame, is the fault.

The rule I want keeps ordinary frames exactly as they are and limits the damage from long ones. The timer still has to pass 20 strictly before anything changes, so 20 with no added delta stays at 20 and does not change. A frame that brings the timer past 20 changes the scene once. If taking 20 off leaves the timer at 20 or less, the rest carries over, as it does in every period. So 19.5 plus 19.9 leaves 19.4, 0.25 plus 20 leaves 0.25, and 20 plus 20 leaves exactly 20, which means the next frame with any delta changes again. If even after taking 20 off the timer is still past 20, the frame has overrun a whole period. It then changes once and the timer goes to 0. That covers 19.95 plus 20.1, and 5 plus 100000.

The other files now wrap the camera with a WithinPeriod helper, and it is tempting to reduce the timer the same way. It does not fit here. A remainder of 100005 modulo 20 is 5, which would skip the fade-in from black that a fresh period needs. A remainder would also turn 20 onto 20 into 0 instead of 20, which changes the timing of the very next frame. So I take 20 off once and reset the timer to 0 only on overrun.

Floating-point arithmetic matters in the cases that carry a remainder. 0.05 plus 20.1 minus 20 is not exactly 0.15 as a double. The parameterised veil test therefore compares ChangeTimer with EXPECT_NEAR at 1e-12 rather than requiring the doubles to be within four ULPs. I add table cases for each boundary above: a 19.9-second frame with and without a change, 20 onto 20, 20 and 20.1 from near zero, 20.1 onto a nearly full period, and 100000 seconds.

The long-stall test gets replaced. The new version starts the timer at 7.5, runs one 100000-second frame, and expects three draws with a veil alpha of at least 1. It then steps 81 frames of 0.25 s each. The first 80 must not change the scene, and the timer must equal frame times 0.25. The 81st changes the scene and leaves 0.25. To check the fades I need the veil's alpha from the recorded calls. A small helper can scan for the first glColor4f after the overlay pass begins, which I take to be marked by glMatrixMode(GL_PROJECTION). If that colour is black, its alpha is the veil. If not, the panel's colour came first and there is no veil. The expected alpha is (1.25 − t)·0.8 before 1.25 s, none up to 18.75 s, and (t − 18.75)·0.8 after that.

Last, the test checks that the change leaves the camera alone. The camera spin is now kept within one turn, so the expected value is the fmod by 360 of 20 degrees per second over all the elapsed time, compared with a 1e-6 tolerance. I still need to look at the overlay code itself to apply the new timer rule where the timer is advanced.